A host that exits while the session still holds a document, its fields or its page text can crash on the way out, both with the engine loaded into the host and with it in its own process. The page-text cache ends up closing poppler's documents after poppler's own globals are gone. Exit should be clean in both setups, and the regression test should say why.

The engine fix lives elsewhere: the page-text cache has to stay alive through process exit, so that nothing closes poppler's documents after poppler's globals have been destroyed. This test already runs each held-at-exit case (Document, Fields and so on) against both com_registry_inproc.txt and com_registry.txt and checks that the host ends cleanly. The fix does not change what it checks. Its header comment, though, only says vaguely that shared state "must not be torn down after the libraries it needs are gone." I want it to state the actual cause: closing poppler's documents after its globals were gone crashed, so the cache is kept alive.

While I'm in the file, I'm changing the registry parameter from const char* to std::string, both in the TestWithParam tuple and in the Values passed to Combine. Both places need not match: Combine would convert const char* values to the tuple's std::string anyway. A string parameter is probably easier for gtest to print and compare, and easier for the body to use when building paths to the registry file, than a raw pointer. The structured binding over GetParam() works the same either way. The cases and their expectations stay as they are.